quernwick-dump only prints numbered fields, party flags and status words. Nobody can use that output with quernwick-edit, which takes values by name, such as gold 123456. The dump should print every party value under the name the editor takes, as text or JSON, and keep the numbered-field view behind a --fields option.

It should also refuse a file that no known emulator format claims, instead of dumping it as if it were a ZSNES state. It should fail when its output cannot be written, for example to a full disk. It should report refusals the same way quernwick-edit does.

Today the tool reads the file through its own ReadState. It prints errors to a private stderr stream and exits with a local ReadFailed status. On success, PrintText or PrintJson streams the format, each field from 1 to FieldCount, the present flag of each character and each status word in hex. The output goes to stdout through QTextStream, and nothing checks whether it arrived. None of this lines up with quernwick-edit, which names values like gold, magic-rope or head.1.wearer through its PartyValues table. A user who wants to know what to pass to the editor has to map field numbers by hand.

The names already exist in the editor's PartyValues table, so the dump should print that same table rather than build its own. That table lives beside quernwick-edit, so it moves into game, and both tools include game/PartyValues.h. The default output becomes the format line and then one line per value: name, a space, then value.text of a PartyModel read from the state. This makes the dump the editor's vocabulary by construction, and a value added to the table shows up in both tools at once.

In JSON, each value's spelling decides its type. Number becomes an integer and YesNo becomes a boolean. Name, Word and Ailments stay as the text the editor would accept. I keep the switch exhaustive with no default, so a new spelling makes the compiler complain. The old output stays intact under --fields. I turn both old printers into functions that return a QString, so all four outputs share one path.

Reading a file can fail in several ways, and a small Refusal function returns the reason or nothing. If the file does not exist, it says so. An Unreadable problem gets a plain explanation, and other problems pass their own message through. There is one new case. The loader hands back a state with an empty format version for files no format claims, because the editor treats them as ZSNES in case they hold the game. A dump is meant to say what a file is, so it refuses such a file rather than guess.

Refusals go through ReportRefusal with argv[0] and the path, and the exit status becomes RefusedStatus. Both probably come from the shared command-line support that quernwick-edit now uses too, and I need to check they exist there with those signatures. For output, I build the whole text, encode it as UTF-8 and fwrite it once. FinishStandardOutput then flushes stdout and reports any failure. A full disk, or a closed pipe, then gives a nonzero status instead of a silent success.

The tests need to pin each of these down. For a hand-set ZSNES 1.42 state, the default dump must exit 0 with empty stderr. It must start with "format ZSNES V0.6" and contain literal lines such as "gold 123456", "magic-rope no" and "claw.level 9". The JSON run must give the same values with integer and boolean types. The --fields runs must keep the old numbered, present and status output. The failure cases cover a missing file, a damaged file and a file no format claims, each refused with a message. A run whose stdout points at a full disk must fail. The old tests for short files and the StateBuffer overload of Write no longer fit these cases.